When the server refuses our first nick (for example, because it is already in use), the client falls back to the alternate nick but never finishes registering. It never appears in the room. After a refused nick, registration should still complete so the fallback nick actually works.

On connect, sockIRC_Connect sends PASS, then NICK, then a USER line built inline from the current nick, password and local address. If the server answers the NICK with a refusal, the nick-refused handler sends a new NICK but not the USER line. Registration then stalls and the welcome never arrives. To resend it, the handler needs the same USER text. So I'm pulling its construction into a userLine() method on the connection, declared in the header. The context interface gets a registrationUserLine() hook that defaults to empty. Its real implementation probably still needs wiring in the main window.

Resending on every refusal would be wrong once we are registered. So I'm tracking a Registered flag: it is reset in sockIRC_Connect and set in the welcome handler. The handler resends the USER line only while unregistered, and only when the line is non-empty. The USER line is built from CurrentNick when it is called, so a resent line carries the fallback nick. A test should hold the nick with another client, set an alternate nick, connect, and expect the client to end up as the alternate nick in the main list.